When a macro set cannot be written as a backup file that would read back (a field holds a line break, or the written file would not restore the same set), dragging the set's handle still starts a drag. The only sign of the failure is a short status-bar line shown when the drop target asks for the file, and some targets ask several times. Users can miss it entirely or see it repeated. The refusal should be a proper warning message that says which set and which backup file could not be made, and why. It should appear once, before any drag begins where possible.

Today pctSetDragger_MouseDown always creates a QDrag with the mime data and starts it. The checks happen only later, inside pctSetDragger_OLESetData, when the target asks for the file. There the code tests FieldHoldingLineEnd, then BackupReadsBack, then tries WritePrivateTempFile. On any failure it calls w_.ShowStatus with the file name and the error. The problem is the timing. The user finds out only after letting go over a target, and a status-bar message is easy to miss. A target that asks more than once produces the same status text again each time.

I want to move the two content checks into a single Refusal() method that returns an empty string when the set can be backed up. MouseDown calls it first. If it is not empty, MouseDown shows a warning through w_.ShowMessage and returns before any drag exists. A second helper, CannotBackUp, builds the message text. It names the set by number (setIndex_ + 1) and the backup file, then gives the reason after a line break. That way the early refusal and the late one read the same.

OLESetData still has to handle failure. The book could change between press and drop, and the temp-file write itself can fail. It reuses Refusal() and then attempts the write. On failure it must not show a modal box from inside the data request, because the target is still waiting on the drag. So I queue the message with QMetaObject::invokeMethod on a QueuedConnection, and it appears after the drag ends. A refusalShown_ flag limits this to one message per drag. MouseDown clears the flag once the checks pass, before the drag starts. The header needs the new member and the two methods declared.

Tests should cover four cases. A set with a line break in a field refuses at press time: no drag, one warning naming the field. A set that fails BackupReadsBack refuses with kBackupWouldNotReadBack. A write failure during a drag produces exactly one queued warning even when the data is requested repeatedly. A following drag can warn again because the flag was reset.